ArmProductionStart and ReadCommandLine each take the whole Context, even though they only touch application state. That makes them harder to call and test in isolation. Both should take just the state they change, and their callers and tests should be updated to match.

Today ArmProductionStart takes a Context and, after its early return, pulls AppState out of it. ReadCommandLine does the same and only reads and writes state fields such as AutoExitAfterDownload and CmdLineMode. Handing over the whole Context hides how little these functions actually touch. It also forces tests to build a full TestContext just to reach ctx.state. I'll narrow the parameters: ArmProductionStart takes AppState&, and ReadCommandLine takes a RunState& that is forward-declared in its header. I'm inferring that AppState converts to RunState, probably through a base class. That needs a look, because the callers pass ctx.state.

The body logic stays the same. ArmProductionStart still returns early when ProjectPath is empty, so a missing project leaves CmdLineMode and ProductionPending untouched. Every caller needs updating: FormShow, MainWindow::showEvent, the StartUp helper and command-line tests in this test file, and the CommandLine Arguments test. The existing tests already pin down the behaviour. The one to watch is the test showing that without a project, CmdLineMode and ProductionPending both stay 0.